The test for unreadable settings checks the daemon's log and the switcher's output with raw `find(...) != npos` comparisons. These are hard to read, and when they fail they give no useful message. The assertions should state plainly whether a text appears or does not appear. They should also read the same way as the substring checks elsewhere in the test suite.

Right now the UnreadableSettings test asserts on text with EXPECT_NE/EXPECT_EQ against std::string::npos. One check makes sure "] Exit Application. Mutaro is disabled" appears in run.err. Another makes sure "Checking for event" does not appear. A third, when the parameter is unreadable, looks for "Set volume to: 0.500000" in revert.out and attaches the note "no volume was stored". The test's intent is plain yes/no presence, and the npos comparisons hide that. A failure then prints two opaque size values rather than a clear false. The settings-store tests are moving to a `contains(text, needle)` helper, so I use the same helper here with EXPECT_TRUE and EXPECT_FALSE.

The helper has to be visible in this file. It probably comes from the test support headers that the sibling tests include, but that still needs a look. The meaning must not change. Each EXPECT_NE becomes EXPECT_TRUE and each EXPECT_EQ becomes EXPECT_FALSE, and the streamed "no volume was stored" message stays on its assertion. The surrounding assertions on exit codes, status and planted settings stay as they are, and no new test behaviour is needed.